The calibration fields that the settings panel shows and edits are defined in the app layer. The GUI parameters keep their own separate view of them. The shell therefore copies values between two shapes, and the two can drift apart. The panel should read and write one set of parameters directly, so that anchor, readiness and listening-level state has a single definition the panel and the frame routine both use.

This header currently declares its own StaleReason, AnchorKind, AnchorSource, EstimateReadiness and a CalibrationFields struct. That struct holds the anchor, model level, declared listening level, readiness and the apply/reset request flags. The shell nests it inside a ShellGui as `calibration`, separate from the settings panel's parameters. As a result, every panel-facing calibration value exists in two places. I want the GUI's parameter struct to be the single home. The listening-calibration code can then keep its vocabulary through aliases: StaleReason, AnchorSource and EstimateReadiness map to the gui equivalents, AnchorKind to gui::AnchorSource::Kind, and CalibrationFields to gui::GuiParams itself. Aliases keep the existing calibration logic compiling unchanged, which is less churn than renaming every use. kDefaultAnchorDb stays here. I still need to check that gui/params.hpp does not include this header back.

Several other things have to change at the same time. The shell drops ShellGui, and gui() returns gui::GuiParams. Accesses such as gui_.calibration.virtual_spl_anchor_db become gui_.virtual_spl_anchor_db. The GuiParams fields must match the old defaults, probably 96 dB for the anchor and 75 dB for the declared level. Tests should pin that the anchor source stays Default after a gain change and that readiness reads NoFreshCapture without a capture, now through the flattened fields.